The chain listing parser splits each "-N" line into fields with a standard-stream tokenizer. Its idea of white space differs from the one the shared text helpers use and may depend on the locale. Chain names should be read from those lines with the same UTF-8-aware white-space rules used everywhere else in the codebase.

Today parse_chain_list walks the listing line by line. For each line that starts with "-N ", it builds a std::istringstream from the line, reads an option and a name with operator>>, and inserts the name into the set when both reads succeed. Stream extraction splits at whatever the stream's locale calls a space, which is not what the shared text helpers call white space. It is also the only reason this file pulls in sstream.

I'll add split_at_white_space to the text helpers. It splits at the same code points is_white_space counts, drops empty pieces, and falls back to ASCII blanks only when the input is not valid UTF-8. The parser then takes the second word when there are at least two, which is the same condition as the old two extractions succeeding. That lets me drop sstream and include the text header instead. Reusing trim alone would not be enough, because it only strips the ends and does not split.

Tests for the new helper should pin down:
- empty input and input that is only blanks;
- mixed tabs and newlines;
- U+00A0 and U+3000 acting as separators;
- multibyte letters staying inside a word;
- invalid UTF-8 splitting at ASCII blanks only.